The call-cost benchmark covers stat, read-open, write-open, exec and connect, but not the extended-attribute lookup that ls -l makes for every file it lists. Under a program that watches system calls, a directory listing may pay mostly for these lookups. Without a case for them, that cost cannot be measured natively or under each compared program. I want an `xattr` kind, listed in the usage text, that times this lookup the same way the other kinds are timed.

Today run_once compares the kind string against each supported name and does one try of that kind per iteration, which for exec means a fork, an exec and a waitpid. It returns 0 on success and -1 on failure, and main's usage message and the header comment list the accepted kinds. To add a case, I add one more branch in run_once, add `xattr` to the usage text and the comment, and include the headers the new call needs: errno.h and sys/xattr.h.

The call should match what ls -l does, so I use lgetxattr on the file path run_once already receives, asking for "security.selinux" into a small 256-byte buffer. I choose the l variant, not getxattr, so that a symlink is asked about itself and not followed, as a listing would. Most files carry no such attribute, and some filesystems do not support xattrs at all. So the branch counts a non-negative result, ENODATA and ENOTSUP all as success. Any other errno, such as the path being missing, still gives -1, which is what I want, because the point is to time the ordinary lookup and not an error path.

I still need to check that the path passed as file exists when the xattr kind runs. If only write-open creates it, every try could fail with ENOENT and be counted as an error. A test should run the xattr kind on a plain scratch directory and expect success with the attribute absent. It should also show that a bad DIR makes the kind report failure.